While the NF-e return query waits between attempts to fetch the receipt result, the application window freezes and stops repainting. The wait should still pause for the same time between queries, but the UI must stay responsive and keep drawing while it does.

TNFeRetRecepcao sets its Dormir hook to QThread::msleep. That blocks the calling thread for the whole interval. This code probably runs on the GUI thread, so no events are handled during the pause, and the window goes blank or reads as "not responding" while a batch is being polled. Instead, I run a local QEventLoop and quit it with QTimer::singleShot after ms milliseconds. The caller still does not return until the interval ends, but paint and other events keep flowing in the meantime. Calling processEvents in a loop would also work, but it spins the CPU or needs careful flags. A dedicated loop that a timer ends is cleaner.

There are edge cases. Re-entrancy means user actions can now run during the wait. ms is unsigned and is cast to int for the timer. The QThread include gives way to QEventLoop and QTimer. Dormir stays a hook, so tests can still swap it out. A test could check that events posted during the pause get delivered and that the pause lasts about the requested time.